The reset-coverage test insists on more than 100 Keep lines in the fresh-state source. Once reset state is kept a struct at a time, only a few dozen Keep lines remain, and the sanity check fails even though coverage is complete. The sanity floor should match the grouped layout and still catch a parse that found nothing.

EveryMutableGlobalIsKeptOrListed reads the engine's mutable globals from the archive's symbol table through EngineGlobals and the Keep names from FRESH_STATE_SOURCE through KeptNames. It then checks that each global is either kept or listed in coverage::kNotKept. Before that loop it runs two sanity asserts, and both require more than 100 entries. The globals bound still holds. The Keep bound assumed one Keep line per global. With state grouped into structs, one per lifetime and concern, a few dozen Keep lines cover everything, so that assert now fails for the wrong reason.

I will lower only the Keep floor to at least 10 and update the comment to explain why the count is small. I am not dropping the check, because its purpose is to catch a parser that silently matched nothing, since an empty set would make every global look unkept and produce noisy failures. Ten is well below the real count but still rules out a broken parse. The per-global loop stays as it is and continues to catch any global that is not covered.